Several test fixtures each build their own "as installed" suite layout by hand: program folders, a colour preference file and installation settings with the same passwords and doctor code. The copies have already drifted. One creates Pref explicitly and sets a doctor name, and one does not. I want a single shared way for tests to set up an installed suite, so that fixtures stay consistent and any change to the installed layout is made in one place.

This test file's `instala` helper creates Programas/Exe and Binaural, writes Pref/Color0 with six RGB lines, and fills an `AjustesInstalacion` with ClaveInicial "4821", ClaveAdmin "1234", CodigoDoctor "D1" and ClaveDoctor "5678". It then checks `graba` with ASSERT_TRUE. The `VentanaPrueba` constructor repeats the same steps. The differences are that it also creates Pref, sets NombreDoctor "Ruiz", and uses EXPECT_TRUE, probably because ASSERT_TRUE cannot be used in a constructor.

I'm moving this into a shared `instalaSuite(s)` in a new SuiteComoInstalada.h, with an optional doctor name so `VentanaPrueba` can pass "Ruiz". I'll keep `instala` as a one-line forwarder so its callers in this file stay unchanged, rather than editing every call site. The helper has to work from both a constructor and a void function, so its failure check should probably be a non-fatal expectation.

Two edge cases need care. The helper must create Pref before writing Color0, or this file must rely on `escribe` creating parent folders. With no name given, NombreDoctor must stay unset, so this file's existing behaviour does not change.

Other fixtures with the same hand-written setup should be switched over too. This file's existing tests passing unchanged is the check that the shared setup matches what they had before.